Opening the lessons screen should not change the student's profile file. Today, checking which lessons have been passed, in order to show their check marks, can write default values into the profile for lessons that have no entry yet. The screen should only read the profile, so that merely looking at the list leaves the file as it was.

markPassedLessons loops over kLessons and asks ReadSettingFlag whether section AulaPrefix plus i+2 has Habilitado set, with false as the default. That helper probably stores the default when the key is missing. That is how the profile ends up gaining Habilitado=0 entries for every lesson not yet unlocked, just because the form painted its list. Rather than change ReadSettingFlag, which other callers may rely on for its storing behaviour, I resolve the profile path once before the loop. I build it with ResolveSettingsFile on StudentProfilePath, convert it through PathFromUtf8, and read each key with IniReadValue, which returns an optional and touches nothing.

I then have to reproduce the flag's meaning myself. A missing key, an empty value or "0" means not passed, and anything else means passed. Whether ReadSettingFlag treats other spellings such as "false" the same way still needs a look. The check mark and the accessible ", aprovada" suffix logic stays as it is. A test should open the form on a fresh profile and confirm the file is byte-identical afterwards. It should also confirm that a lesson whose next section has Habilitado=1 shows the mark.